The shared test support helpers have gaps and leftovers. Tests that want a logger's dump write it to a path they pick themselves and read it back. A second dump to the same path can then be judged by whatever file is already there, rather than by what that dump produced. Writing raw bytes to a file is defined privately in one test file, and nothing shared reads a whole file as bytes. The per-ring grouping helpers no longer fit how the crash tests check their output. I want one reliable way to get exactly what a single dump produces, plus shared whole-file read and write.

Today the header offers `read_lines`, `temp_path` and two helpers for wexlog's grouped output. `lines_by_logger` splits text into rings keyed by the logger name in each "# ring" heading. `expect_ring_lines` checks a ring's heading count, logger name and trace id, and then its records. Only `lines_by_logger` uses `<map>` here. The crash test's mode table and header comment are being reworked, and I expect it no longer needs per-ring parsing. Before deleting the helpers I still need to search the test tree to confirm that no caller remains.

The real need is in the storage test. It calls `trace_log(path)` twice and reads the same path after each call, expecting the same lines both times, even though its comment says the first dump emptied the ring. Reusing the path means the second read cannot show what the second dump did on its own. A helper that gives each dump its own fresh file makes that distinction visible. My `dump_lines` takes a name from `temp_path`, which already deletes any file left from an earlier run. It then dumps, reads the lines and removes the file, so nothing carries over between calls. I make it a template on the logger type because all it needs is a `trace_log(const char*)` member, and the test headers shouldn't be tied to one entry class. It has to come after `temp_path` in the header. With it in place, the storage test can assert that the second dump yields an empty list of strings, which is the stronger statement the comment intended.

I also move `write_file` out of the tool test into the shared header, taking a vector of unsigned char to match that test's `core_bytes`. I pair it with `read_file`, which returns a file's bytes as a string, or an empty one if the file is missing, read through `istreambuf_iterator`. That needs `<iterator>` in place of `<map>`. Both open the file in binary mode so core bytes come through unchanged. The tool test then drops its local copy, and its calls should still resolve, probably through `wexlog_test::`. `<sstream>` was used by the removed parser, so whether anything else in the header still needs it deserves a look.

For tests, the important one is the storage test's pair of dumps: the first returns every expected line and the second returns none. A missing dump file should come back as an empty list, not an error.